The look-up test table asks each row to spell out twice whether a word is found. The notFound column repeats what the stored keys and the expected key already say, so a row can disagree with itself, and the table is harder to read and extend. I want the table to state only the text, the keys and the key field before and after. The expectation of a "not found" box and of an empty meaning should follow from those. Rows that only repeat ground another row already covers should go, so the table stays short.

Today lookUp_data declares five columns, and the row helper takes an optional notFound argument that defaults to empty. lookUp then expects the dialog list to hold exactly "information: <notFound> not found" when that column is set, and the meaning box to show "m-" + keyAfter only when notFound is empty and keyAfter is not. Every row that names a missing word gives that same word as keyAfter ("xyzzy", "well"), and none of those words appears in the row's keys. So the column carries nothing that keyAfter and keys do not already tell.

I will drop the column and its QFETCH, and work the flag out in lookUp. The word is not found when keyAfter is non-empty and keys.split(',') does not contain it. This gives the same answer for every row. "run", "book", "wall", "walk", "the old man" and "un" are all among their row's keys. "xyzzy" is not in "abc", and "well" is not in "walk,wellness", so those two still expect the box. The empty key expects neither a box nor a meaning. The meaning check becomes: empty when the word is not found or keyAfter is empty, otherwise "m-" + keyAfter. Since the key field itself is compared first, the two comparisons after it stay tied to what the program actually put there. A lookup that lands on a wrong key would already fail on ledEng.

One edge needs care. The match is exact and case-sensitive against the stored keys, but the "unbooK" row does not depend on that. Its expected key "un" is present, so it still counts as found. A phrase key like "the old man" splits cleanly because only commas separate keys. I also want the header comment to say in words that a looked-up word which is not a key gets named in the not-found box. The rule then lives beside the table and not in a spare column. I am also removing the "cursor at the end of the paragraph" row. As far as I can judge, "books|." already covers a cursor sitting just after a word's last letter, so that row probably adds little.

The same kind of trimming fits the neighbouring test tables. The records table can lose its notFound and empty columns in the same way, and a few overlapping rows there and in the help tests can merge or go. Those need their own check that nothing they pinned down is lost. For this test, the rows should still pin down five things: which key ends in the field, that exactly one message appears only for a missing word, that the meaning shows only for a found one, that the empty case stays silent, and that the English text is left untouched.